When one of the repeated searches during an address check fails, the whole check is silently cancelled. The devices not yet seen are left with no verdict and no message. A failed search should count as a search that found nothing. If the check then cannot continue, it should say so.

Today `searchEnded` calls `cancel()` and returns as soon as `result < 0`. That happens before `m_record` is even checked. A single transient search failure therefore ends the running round without a word, even when later searches could still confirm the remaining devices. The record itself is left alone, which is correct, because a failed search says nothing about which devices are present. The round, however, gives up too early. I will keep skipping `recordSearch` on failure but let the round continue: count the search, compute `nextCheckWait`, and schedule the next pause as usual.

The one hard case is a failure on the search that would otherwise end the round. Calling `finish(round)` there would judge the untaken devices as not effective on the strength of a search that never happened, and it would probably offer a resend. So when the wait is negative, the result failed and `left` (the round size minus `takenCount`) is above zero, I stop running, clear `m_round`, and log "核对中止: 搜索失败, %1 台设备未能核对!". If nothing is left, `finish` is still fine. The tests should pin down several things: a middle failure followed by success still reaches "核对结果", a failed final search gives the abort line with no verdict, and no resend box appears.